The "Enlaces entrantes" backlinks panel under the sidebar tree looks out of place. It does not follow the theme the tree uses; only its selection marker colour follows. When the theme changes, the panel should look like the sidebar tree, with the same style and the same marker colour, so the sidebar reads as one piece.

Today BacklinksPanel shows its rows in a QListView. The only theming hook it has is set_marker_color, which passes a colour to its SelectionMarkerDelegate. The sidebar's style sheet comes from ThemeManager::get_sidebar_style and is written for the tree view. Applying it to a list view probably does not land, since its rules are probably aimed at tree views. I could write a second, list-specific style sheet, but that doubles the theme code. Instead I switch the panel to a QTreeView set up to look flat: no root decoration, hidden header, zero indentation. Then the sidebar's own style sheet applies as it is. I replace set_marker_color with apply_theme(style, marker).

Sidebar::apply_theme then has to reach the panel. So add_bottom_panel takes a BacklinksPanel and keeps a pointer to it. That pointer is null until a panel is added, and the call is guarded for that case. The clicked and activated connections move to QTreeView. A test should click the first row at its visual rect and check two things: that Origen.md opens, and that the cursor lands on the link's line, block 1. This shows the tree-based panel still works after the switch.